An LMUNetworkURLSession can be released last on a network thread after its kit context has already ended. This happens when the session's transport is destroyed inside the request's completion while the context is stopping work, so the stop lets the thread go instead of joining it. At that point the session's destructor and the rest of its completion path still look up the per-context fetcher registry, which the context has already freed. Sessions must only touch state that stays alive as long as they do. The case also needs a test that reproduces this race.

Today the fetcher registry is a `FetcherMap` service of the kit context. It is reached through `fetcherMap()`, which calls `KitContext::current().service<FetcherMap>()` each time. The session goes through it when it starts a transfer, when the start fails, at the end of `taskCompleted`, and in its destructor. The comment on the map assumes the context stops the network threads before it releases its services. That assumption does not hold in one case. If the completion resets the `CurlTransport` while a stop is in progress, the thread is let go, not joined. The self-reference captured in the transport callback can then be the last one, and `~LMUNetworkURLSession` runs on that thread after `KitContext` has torn down its services. That thread then resolves `current()` and locks a mutex inside freed storage. That is a use-after-free, and it probably only shows up under a race checker.

My fix is to have each session hold the registry it was created against. I'll make the registry a shareable `Fetchers` struct. The context service will then only own a `shared_ptr` to it. The constructor will take a copy into a const `fetchers_` member, and every later access will go through that member. The context's release then drops only its own reference, and any session still alive keeps the map alive. I considered making the context join every network thread in all cases. That would undo the deliberate let-go that keeps a stop from deadlocking when a transport ends in its own completion. An earlier test in this file guards against that hang, so joining everything is not an option. A smaller alternative would be to stop erasing in the destructor, but the erase in `taskCompleted` would still touch the freed map.

Some details have to stay right. The map stays weak, because the client owns the sessions. The destructor still erases only when the entry has expired, so a live session under a reused ID is not removed. The static `fetcherWithSessionIdentifier` still presumably resolves the current context's registry through `currentFetchers()`, and it needs a look to confirm it works with the shared holder. The struct and the accessor go in the header as private declarations.

The test reproduces the ordering with a `platform::Stoppable` gate that is registered before the transport. The completion signals that it has run, waits for the gate's stop to begin, resets the transport, and then signals again. The gate's `stopAndJoin` blocks until that last signal. The test drops its own session reference, waits for the completion, and then resets the `KitContext`. It checks that the transport is gone and that `fetcherWithSessionIdentifier` no longer finds the session. The window is narrow, so the test repeats this over 20 rounds to give a race checker a chance to see it.